The mixer header still carries French names for the last-write memory and for the reopen bookkeeping in the Linux mixer: `DerniereEcriture` with `noter`, `lire` and `oublier`, and the members `ecrits_`, `ouvertUneFois_` and `depuisEssai_`. The comments around them are English, so readers have to translate as they go. I want these named in English, with no change to behaviour.

Today the class remembers, per mixer line, the presented value last written and the raw step it became. Its read method returns that remembered value while the element still holds the same raw step, and otherwise falls back to rawToPresented. LinuxMixer keeps one of these and clears it in close(). It also tracks whether open() ever succeeded, and uses a QElapsedTimer to keep reopen attempts in refresh() no more frequent than kReopenMs. The logic is fine; only the names clash with the English comments.

I'll rename the class to LastWrites, its methods to remember, read and forget, and its inner struct to Written, with fields valid, raw and value. In LinuxMixer the members become writes_, openedOnce_ and sinceAttempt_. I'll leave LigneMixer, Haut_parleurs, Micro and the `valeur` parameters alone, since they probably reach further through the project, and renaming them belongs to a separate pass.

The source file has to follow: the definitions, close(), open(), refresh(), readVolume(), writeVolume() and writeMute(). The scale test uses the class directly, so it changes too. The existing test already covers the behaviour that matters: a value written on a 0..31 or 0..87 card reads back exactly, while another raw step, another line, or a forgotten memory reads through the scale. It should pass unchanged apart from the names.